The map-art test that checks each level opens with ground decorations and effects clear of the road and build spots only reads the first five levels of episode one. Levels are now generated for more episodes, including a snowy winter world. The test should cover all of them so no level's art goes unchecked.

At the moment the test loops n from 1 to 5 and builds the name by appending a single digit to "td/level_01_0". That hard-codes both the episode and the leading zero of the level number, so it cannot reach a second episode or any level past nine. I'll loop a single index from 0 to 39 and derive the episode as n / 20 + 1 and the level as n % 20 + 1. Both are zero-padded to two digits with snprintf into a small char buffer, and that means including cstdio. Two-digit padding matches names like level_01_01.xml that the generated data already uses.

This assumes the build produces twenty levels in each of two episodes. That still needs checking against the generator, because ReadLevel on a missing file would fail the test. SCOPED_TRACE accepts the char array directly, so a failure still names the level. The existing assertions, starting with non-empty art, then run against every generated map, including the winter episode's.